Logging in to the admin pages stalls the whole web face. The password is checked against its Argon2id hash on the HTTP thread, and each check is heavy, so every other page waits while a login is being checked. Logins should be checked without holding up other requests, and the login should still get an answer if the server stops mid-check. Separately, after an admin change the browser should come back to the admin page at the item it was looking at, with its search and page kept, not only a bare notice.

Today the transport reads a request into Incoming, and for admin paths it packs `said` and `q` into one percent-encoded `adminQuery` string. `answer()` returns either a response or an `AdminChange::Change`. A change is handed to the chat thread through `AdminHandoff`, which suspends the connection and resumes it when the chat thread replies. A login gets no such treatment: `WebAdmin::handle` checks the password inline. `afterAction` is static and only knows the message, so it cannot send the browser back to the search and page it came from.

I'll give `Answer` a third alternative that carries just the password to check. The transport then suspends the connection and hands the password to a checker running off the HTTP thread, and resumes the connection with `loginChecked`. A change and a login both need the same thing: a parked connection that another thread wakes. So rather than build a second suspend-and-resume mechanism, I'll make one store of suspended requests, owned as a `shared_ptr` in Private, and give it to both the handoff and the checker. The checker is a `unique_ptr` behind a forward declaration. Incoming keeps `said` raw and gains an `admin()` helper that builds `WebAdmin::Request` with the search and page. That is why this header now includes webadmin.h.

Edge cases: there may be no checker, or the face may stop before the check runs. In both cases `loginChecked` gets an empty optional and still answers the request. The resumed path has to rebuild the request before answering, because `afterAction` now needs it.

Tests should show that other pages are answered while a login is being checked. They should show that stopping during a check still answers the login. They should also show that after a change the redirect keeps the search and page.